In settleHeldSteps, the check for whether an open step is a value step is written three times, and the two fallback conditions read backwards. The loop should ask once per step and read plainly. What it settles, and in what order, must not change.

For each open step, settleHeldSteps calls m_steps.isValueStep(open) up to three times. The first call chooses between heldAction and slideAlreadyChosen. The other two guard the fallbacks to objectAlreadySelected and paneAlreadyShown. Those guards test action.isEmpty() before the value-step check, so the real condition, "a non-value step that still has no action", is harder to see. I will ask once, keep the answer in a const bool, and test !value first in both guards. Since && is symmetric and both operands have no side effects, nothing about what runs changes, assuming isValueStep gives the same answer within one pass, which probably holds.

I am keeping the two fallbacks as separate ifs. The alternative is folding them into one chain under a single !value block. That would move more code for no gain, and the order slide → object → pane stays as it is. A test should pin down that a non-value step still falls through to paneAlreadyShown when the earlier checks return empty. It should also check that a value step uses only heldAction.